The desktop program kelmoro handles --help and --version by writing to standard output, but when that output fails it only returns status 1, with no message. This happens when stdout is /dev/full or has been closed. kelmoro-cli already reports such a failure as one line on standard error, such as "kelmoro-cli: standard output: No space left on device", and exits with status 1. kelmoro should do the same under its own name, so that scripts and users see why it failed. The limit tests should also cover kelmoro's help and version alongside the existing kelmoro-cli cases.

Today the limit test suite covers only kelmoro-cli. Each LimitCase carries a name, a kind (a file-size limit, a full stdout, or a closed stdout), the expected error with "@" standing for the input path, and whether the AU file is written. The test launches CliProgram() with the input path as its only argument and skips when KELMORO_CLI is not set. It then checks for exit status 1 and for stderr equal to the expected line plus a newline. Nothing exercises kelmoro, whose main handles help and version with fputs or printf followed by a bare fflush check. That path produces status 1 with silence on stderr.

The fix on the program side is probably to have kelmoro's main end through the same output-finishing routine the console code uses, passing "kelmoro" as the program name. That routine appears to be FinishOutput, declared in console/console_output.h. It gives one message in the "kelmoro: standard output: <strerror>" form and status 1, the same form the CLI uses. It also covers errors that only show up at close, which a hand-rolled message next to the fflush would not. I still need to check that FinishOutput's handling of a closed stdout matches what the CLI test already expects.

For the test, I want to extend LimitCase rather than write a separate suite, so that the same launch, wait and assert path runs for both programs. I'm adding an argument list defaulting to {"@"} and a flag for the desktop program that defaults to false. With those defaults the existing three cases stay unchanged. The "@" substitution is currently inlined for the expected error. I'm moving it into a helper, WithInput, and applying it to each argument as well as to the expected text. The loop advances past the inserted text, so an input path that itself contains "@" is not re-scanned.

The desktop program's path comes from a compile definition, KELMORO_DESKTOP_PROGRAM. Where that definition is absent, as in a build without the GUI, the helper returns an empty string and the case skips. The skip message then has to be generic, because it may now be either program that is missing. The build files still need a look, to confirm the definition is set and the kelmoro target is a dependency of the test.

I'm adding two new cases: --help with a full stdout and --version with a closed stdout. Pairing them this way covers both outputs and both failure kinds without four cases. auWritten is false for both, since no conversion happens. The input WAV is still written, which is harmless. The file-size-limit case keeps the larger input and the limit, and only applies to the CLI. Whether the remaining auWritten check reads correctly when nothing was written needs confirming against the unchanged tail of the test. If that check expects an old AU file to survive, it probably holds trivially here.

The test should pin down exact stderr text with the "kelmoro:" prefix, exit status 1 rather than a signal, and a single message with nothing else on stderr. I'm also updating the file's header comment to say that standard output failures now cover kelmoro's help and version too.